Picking U.S. or Metric units in the main window's menu only changes the preference in memory. It is written to the config file only when an Open or Save As next writes the preferences. If the user switches units and then quits, the next start comes back in the old units. The units choice should be saved as soon as it is made, so a restart always finds the units the user last picked.

CMainFrame::OnUnits calls GetPreferences().SetMetric(metric) and then recomputes the log values of every layer so that summaries and widths follow the units. It never writes the preferences. Its comment says as much: the preference lives in memory only. The existing test, UnitsMoveTheCheckMarkAndAreSavedOnlyWithThePreferences, depends on that. It loads a fresh CPreferences after triggering kIdUnitsUS, expects metric, and sees U.S. only after an explicit SaveToConfigFile. The simplest fix is to call GetPreferences().SaveToConfigFile() inside OnUnits, right after SetMetric. I prefer that to relying on whatever later path writes the preferences, since that path may never run before the user exits. I also prefer it to saving on exit, which wouldn't survive a crash. The header comment above OnUnits still says "in memory only" and probably needs a look.

The test gets a new name, UnitsMoveTheCheckMarkAndAreSavedAtOnce. After triggering U.S., a freshly loaded CPreferences should already report not metric, with no explicit save. The test then switches back to metric, and the existing in-memory and check-mark assertions stay. It reloads the stored preferences once more and expects metric, which pins down that every switch is written, not only the first.